When no path table is found, the engine quietly writes the plot file set into the current folder. No plot driver looks there, so users lose track of their output. Opening a set in that case should put a line on the screen saying there is no path table and naming the folder, with a trailing slash, where the set is going.

Today the constructor hands `folder` to `io_.set_current_folder` and keeps nothing else. `open()` calls `writer_.open(identifier_)` and raises PLOTERR if that fails, then builds the header record. Whether a path table exists is settled somewhere down inside the writer. `OskaOutput` never learns the answer, so it has no reason to tell the user anything. I can't report from the writer without changing what its status values mean. Instead I'll keep the folder in a `folder_` member. In `open()`, once the writer is open, I'll try `plotfiles::read_path_table` on `join_path(folder_, path_table_file_name(BuildProfile::Engine))`. If that returns `PathTableStatus::Missing`, I'll send the message to `host().to_screen`. Reading the table a second time costs a little, but I would rather accept that than touch the writer's interface.

An empty `folder_` means the process's working directory. In that case I print `std::filesystem::current_path()`, because an empty name tells the user nothing. Either way I add the trailing slash through `with_trailing_slash`. The message prefix goes in a named constant in the header, where the test can match it. I'll also include `<filesystem>` and the path_table header. The test removes PLPTHNAM.INI and opens a set. It checks that the KPABCD.HDR file is still written, and that the screen holds the exact line: a leading space, the prefix, then the folder with "/" at the end.